Two test files, the Dispatch tests and the Operation tests, each define their own identical mutex-guarded Events recorder for collecting strings from several threads. Keeping the copies in sync is busywork and invites drift. The tests should share one recorder so future tests can reuse it.

In the Dispatch test file there is an anonymous-namespace class Events that holds a std::vector<std::string> behind a mutable std::mutex. Its add takes the lock and pushes the moved string, and get takes the lock and returns a copy. The Operation test file carries the same class, with only the explanatory comment missing. Two copies of one utility invite divergence. The test support directory already provides shared helpers such as MainLoop.h, exported under the memorant_test namespace, so that is the natural home.

I'll move the class into a support header under memorant_test. Each test file then includes it and pulls the name in with a using declaration, so bodies like recordState(Operation&, Events&) keep compiling unchanged. A test base class or a template would be heavier than needed. The behaviour must stay exactly the same: locking on both add and get, and get returning a snapshot copy. The includes of <mutex> and <vector> probably move with the class into the header. No new test is needed. The existing ordering assertions in both suites already exercise it.